Reading the start positions of a large universe file is slow. The object tables and the index that no object uses are never written, so they read as zeros, yet the scan still touches them. The system then fills page cache with zeros for pages that hold no data. Readers should be able to skip those unwritten stretches without reading them.

Today MappedFile only maps the file and hands out bytes(). ScanPlacedObjects then walks the whole index, skipping zeros 32 and then eight bytes at a time. Every page it touches, and by default the pages the system reads around it, gets faulted in. Many of those pages are holes that the system zero-fills into its cache. A byte-level search can't avoid that. Only the system knows which stretches it holds no data for. So I want MappedFile to ask once at open, walking SEEK_HOLE and SEEK_DATA, and keep the holes as an ordered list of stretches with an exclusive end. It should hold none when the system can't tell, and none when an answer is nonsensical, such as SEEK_DATA not moving past the hole. ENXIO from SEEK_DATA means the hole runs to the end of the file, and every stretch gets clipped to size_. I'll also advise MADV_RANDOM so no surrounding hole pages get read ahead. That is advice only, and the bytes don't change.

Callers must change. ReadStartPositions and ScanPlacedObjects take the stretches, and the index search jumps past any stretch that covers the current file offset. That offset is the index start plus `at`, and the first nonzero byte it reaches must match what the byte search would find. A test should make a sparse file with ftruncate and pwrite of whole pages. It then checks that bytes() equal the file, that the stretches are ordered, non-empty and within the file, and that each one is all zeros.